When converting a file on a shared file system fails, the leftovers that an earlier or killed run left behind are still deleted, and among them may be the only remaining copy of the original. After a failure they should stay in place for a later run to deal with.

Today finish_leftovers() sets aside leftovers it judged to share their content with the name. On a share, removing them waits, and Converter::convert_file then calls remove_stale(), which removes every entry in stale_ whatever the outcome was. That judgement can rest on a client's stale view. A killed run's converted file may already sit under the name while the view still shows the original, and then the "spare" copy is really the last copy of the original. If convert then fails, for example because it sees the name changed, remove_stale still deletes that copy.

I'll have remove_stale take whether the target was converted or left alone. When it was not, stale_ is cleared so nothing is removed. The caller passes outcome.kind != Outcome::failed. The header comment needs to say why. A test on a share should start with a killed run's copy holding ORIGINAL, put converted text under a.c at create, and expect MSG_CHANGED with the copy still present.